A wide geometric pen costs the player far more than the meter charges. GDI widens each path segment into a polygon about the pen's size, and Wine can take seconds on a single stroke with a pen thousands of pixels wide. The meter should charge for that widening. The test for a pen wider than the canvas should pin the new charge, so one record cannot buy more work than it pays for.

Today `Meter::Draw` clamps the stroke width `w` to `maxPen_`. It counts edges as four per segment (plus two for the ends), plus pen vertices when the pen is round. Nothing grows with the pen's area. In the "pen wider than the canvas" case, a geometric pen (style 0x00010000, width 100000) draws one line. That case now expects a cost between `kCanvas` and `4 * kCanvas`. Once the meter charges for widening, that upper bound is too low.

My plan is to charge `(segments + 2) * w * w / units::kWidenArea` extra edges for geometric pens. I use the clamped `w`, because Cairo draws the clamped pen, and a pen wider than `maxPen_` now sets `outside_` so GDI is never handed it. For this line `segments + 2` is 3, so the extra charge is 3 times `w * w / units::kWidenArea` edges. `maxPen_` is probably 1920 for this canvas, so the test's upper bound grows by `1920.0 * 1920 / units::kWidenArea * 3 * units::kEdge`. That assumes edges are priced at `units::kEdge` elsewhere, which I should confirm. The lower bound stays at `kCanvas`. I'll rename the case so it says the pen is widened at the canvas's reach. A cosmetic pen should get no such charge.